The help, about and credits screens are only walked in the start-up screens test, with their own copy of the tap script. The settings test stops after the scores screen and quits, so no single run goes through every screen but the hunt's. I want one run that does, and one copy of each shared piece of script, so that a change in layout means one edit.

Today the screens test builds its whole script as one literal in kTour. It covers the introduction, title and menu, then how to play, five next-page taps, about, a key press that must not close it, credits, OK, and the quit tap at 279 210. The settings test has its own kToMenu and kSettingsTour literals, and they end with a quit tap at 279 215. The help walk cannot be reused from there, and the two quit taps already disagree by a few pixels. I am moving the help walk and the quit into a shared header, next to kToMenu and kSettingsTour. In the screens test, kTour keeps its own introduction and title timing, because that test checks the logo and title shots at their own pace. It then appends kHelpTour and kQuitFromMenu. Since that is concatenation, kTour becomes a std::string instead of a const char*, and I need to check that its use in the test still compiles.

In the settings test, the script grows to kToMenu, kSettingsTour, kHelpTour and kQuitFromMenu. That makes kSettingsTour stop before quitting, and the shared help walk probably starts with a shot of the menu reached from scores. The expected switch list gets the help transitions (0>3+, 3>8+, 8>3, 3>11+, 11>3, 3>0), and the shot list gets menu_after_scores, the help pages, about, help_again, credits and menu_again. I still need to pick one quit coordinate for both tests and check whether the screens test's own shot and switch expectations need updating.